The service headers no longer sit under a "platform/services" prefix, so includes like "platform/services/SettingsStore.h" will not resolve. Every source and test that pulls in these services must find them at their "services/..." location so the project builds again.

Right now this file includes UserPrompts, QtAnimationPlayer, ResourceLibrary, SettingsStore and Shell through the "platform/services/" prefix. The same prefix runs through much of the project: other app sources, dialogs, controls, and the test helpers that include UserPrompts, SettingsStore, QtRasterBridge, ClipboardAdapter, AtomicFile, MachineMemory and QtPainterBridge. The service headers are now meant to be reached as "services/...", so every one of those paths has to change together. Any one I miss probably breaks the build.

I could add an include directory that maps the old prefix, or leave forwarding headers behind. That would only keep two spellings alive, so I'll rewrite each include path directly and leave the code itself alone. I still need to check the build files' include directories, and probably grep the whole tree for any leftover "platform/services". A clean build of the app and the tests is the real check. No behaviour should change.